Every camera tile whose ".sdp" description libvlc's RTP access can open is forced through that access. That starts many tiles faster, but a tile read this way does not yet notice when its camera's stream ends. The RTP access should be opt-in from the app's settings and off by default. Every ".sdp" should go through avformat unless an operator turns it on.

Today media_ref::create always asks stream_description::from_mrl for an RTP access MRL. Whenever one comes back, the media opens on libvlc's own RTP access instead of the file path. No switch exists. Tiles gain faster startup, but a stream read that way does not yet report its end to the tile. I want a process-wide switch on stream_description, kept in a std::atomic<bool> that defaults to false, which media_ref::create consults before picking the RTP MRL. When the switch is off, rtpMrl stays empty and the existing path/avformat branch runs unchanged.

Bootstrap::initVlc sets the switch from the "video/rtpAccess" setting, default false, alongside the other vlc config. A global rather than a field on QmlVlcConfig keeps media_ref free of config plumbing. The existing test that plays a server-like description through the RTP access now has to enable the switch first. A test should also confirm that, with the switch off, such a description opens as a path.